Outputs of a create run and the text written by /X should appear under their names only once they are whole. Today nothing tests this. A killed run, or a fault in whichever way the program hides a pending file, could leave a partial file behind under the final name. Tests need to check each of these ways and to inspect what a run leaves in its output folder.

The test support header already offers Run, RunOptions, ExecVectors and a TempDir that can write files and check that a name exists. It has no way to list a folder or to find the hidden file that stands in for an output. It also has no simple way to send a run down the fallback paths. The program probably tries an unnamed file first, then a hidden name published by a link, then a no-replace rename, and last creates the file under its final name. The fault-injecting build can refuse each step through an environment variable. So I add an enum, PendingWay, with one value per path, and a UsePendingWay helper. For kUnnamed it leaves the options alone. Otherwise it points RunOptions at FaultProgramPath and refuses every way that comes before the chosen one. This keeps knowledge of the variable names in one place instead of in every test.

On TempDir I add Names(), which returns the names sorted, so a test can assert that only the output remains after a run. I also add HiddenFileOf(name). It matches ".NAME." followed by exactly eight characters and returns the full path, or an empty string when there is no such file. The new test uses this to check that, while a write is held, nothing partial stands under the output's name and a name taken meanwhile is refused. The Child helper moves into child_process.h so both test files can use it.